When the BBC is slow to read a track, the PC times out and asks for that track again. The first answer still arrives and can be taken as the answer to the next track's request, so the wrong data is written into the disc image. Every late answer should be matched to its own request, and receiving should carry on and finish correctly.

This file is the test far end. To reproduce the problem it needs two things it cannot do today. The first is a delay on every "G" before the track is answered, so reads take real time. The second is a single answer that arrives very late. I'm adding a `track_read_ms` sleep and a `kLateTrack` fault, taken through `TakeFault`, that sleeps `late_reply_ms`. I place both after the request is recorded and before the sector reads, so the recorded requests still list every "G". On the PC side, the receiver stops calling `DrainInput`, which only waits for a quiet spell and can miss a reply still being read. It now calls `Resynchronise("V1\r")`, which discards everything up to the acknowledgement of that command. That plan relies on the far end answering in order.

Dispatch accepts only "V0" today, which turns verification off. It has to accept "V1" as well, setting `verify_` to true, and acknowledge it the same way. The receive path only reads, so turning verification on does no harm there. The test should fault track 5 with a late reply longer than the length-byte wait plus margin. It should pin down four things: the transfer completes, the file matches the image byte for byte, every track is confirmed, and the trace shows the "In step again after discarding" note. The next command should also come back clean.